The main window has no way to reach several features the program is meant to offer. Users cannot work with a document through a Writer link, search the corpus in a concordance view, use the team library from a "项目组" menu, or open the quality-check findings in a window of their own. Each of these needs a place in the window and must stay in step with the workbench.

Today the main window header declares only the interactive panel and the library info dialog as helpers. It exposes the edit menu, the library dialog and named commands, but nothing for a Word/Writer link, a concordance pane or a team menu. The window also has no way to hide its document pages or empty its own document, and both are needed. When the document lives in Writer, the program's own pages have to be hidden. When the automatic mode starts, the program's document must be cleared. So I forward-declare ConcordancePane, QaWindow, TeamMenu and WordLinkMenu, and I keep owned pointers for the three that live as long as the window. I also add accessors for them and for the toolbar, plus showDocumentPages, clearDocument, and checkQuality, which returns the QaWindow it opens.

The constructor creates these only after buildMenu and buildToolBar. That ordering matters because the interactive area gets a callback for the linked document before the link exists. The callback therefore has to tolerate m_wordLink still being null, and so does the hook that runs after a sentence is confirmed. The pointers default to nullptr for exactly that reason. The concordance pane is a dock widget, hidden at first. Its toggle action goes into the view menu under a Ctrl+Shift+F shortcut and the object name mnuConcordance, so tests can find it. Tests should pin down that the accessors are non-null once construction finishes, that the concordance action toggles the pane, and that showDocumentPages(false) hides the pages.